Some widgets still get their colours from Qt style sheets: the red check boxes and the lime status bar. A style sheet sends every measurement and every paint of those widgets through Qt's style sheet engine. The colours should stay the same, a red caption and a lime bar with inset panels, without that overhead.

Today redCheckBox creates a named QCheckBox and sets "QCheckBox { color: red; }" on it. The status bar gets a sheet that paints it lime and gives every QLabel inside it a gray inset border with padding. Any sheet, even one for a single colour, makes Qt wrap the widget's style in its style sheet engine, so sizing and drawing go through that path. That cost buys nothing here, because the only thing wanted is a colour. For the check box I copy its palette, set WindowText to red and set it back. WindowText is probably the role the check box style uses for its caption text, which is worth confirming. I copy the existing palette rather than building a new one, so the other roles keep what the widget inherits.

The status bar changes with it. The form sets the lime background through widgets::setBackground from widgets/controls.h, which the form now includes. The inset border moves into StatusPanel, so that panel has to draw its own inset border instead of relying on the sheet's label rule. A check should confirm the caption is still red on the platform style and in the disabled state, and that the bar and its panels look as before.